The language switch and the channel-grid translation take the whole application state, though they only need the document, the session language flag and the tone-list codec. Narrow them to what they actually use, so callers and tests no longer have to build a full state for one language change.

Today `SwitchLanguage` takes `AppState&` but touches only `state.session` (for the `LanguageForm` and the language flag), `state.document` (for the main title) and `state.codec` (to rebuild the tone lists). `TranslateChannelGrid` likewise reads only `state.document` and `state.session.languageChinese`. Because of that, their headers include `model/app_state.h` and every caller is tied to the aggregate. I am passing the pieces instead. `SwitchLanguage` gets a const `Document`, a mutable `Session` (the form writes the choice into it) and a `ChannelScratch` for `buildToneLists`. `TranslateChannelGrid` gets the document plus a plain `bool`. The printout and tuning screens get the same treatment with `TestModeData`.

This test keeps an `AppState` as the holder, so it now needs to include `app_state.h` directly instead of relying on a header to pull it in. It also passes `state.document`, `state.session` and `state.codec` explicitly. The behaviour to pin down is unchanged: `SwitchLanguage` returns false when the dialog reports no change, and otherwise retranslates the grid headers and rows in the new language.